The lexer decodes every string literal (and copies every script body) into an owned string stored on each token as it scans. Large data texts full of quoted strings pay for that in time and memory, even when most values are never read. Tokens should stay lightweight, with string values produced only when they are needed.

Right now `string_lit` builds a `std::string` for each literal, applying escapes as it scans, and stores it on the token with `set_sval`. The script-block path likewise copies the body with `s.substr` into the token. Every caller, such as `shown_token` and `include_stmt` here and the data reader's `shown`, `include_data` and `parse_scalar`, reads the value with `t.sval()`. I want the lexer to keep checking quotes and escapes but stop storing the value. I'll add `TokenStream::sval(const Token&)`, which slices the source with `text(t)` and decodes escapes on demand. Script tokens return the raw text. A line continuation adds nothing.

The catch is that a bare token no longer holds its value, so every `t.sval()` call must go through the stream. In this file that means `mts_->sval(t)` in `shown_token` and `tokens().sval(ft)` in `include_stmt`. Other callers in the project still need checking. Tests should cover each escape (\n, \t, \r, \\, \", \'), a backslash-newline continuation inside a string, an empty string, script bodies, and the include file name and error messages that quote a string token.